When the mouse moves partway through a pass, the editor's hit tests should still agree with a test that reads the mouse afresh for every comparison. This covers hover marking in the editing view, left-button cell edits and tile-picker picks. Only the cell or square that holds the pointer at every comparison made should be hovered, edited or picked. Today nothing checks this, so a change to how the mouse is read could slip through unnoticed.

Each hit test compares the pointer against a cell's bounds with two x comparisons and two y comparisons. In cell editing, a left-button query comes first. Whether those comparisons query the mouse each time or work from one cached position matters only if the pointer moves mid-pass, and no test moves it that way. I still need to look at each implementation to confirm it queries per comparison. If one caches a position, it has to change to match. The harness can already inject events at a given query count through atQuery, so I can script the move exactly rather than rely on timing.

For each of the three views I start the mouse over cell (0, 1) and move it over cell (0, 0) between cell 0's x and y comparisons. Under per-comparison reads only cell 0 holds the pointer for all four comparisons. Cell (0, 1) fails because its later y reads see the moved pointer. The tests pin down the results. The editing view draws just the brush at (0, 0), covering the frame's top and left lines, against the pattern picture. The editor writes save_img (3) into map[0] and leaves map[256] at 100. The picker picks tile 0 and returns BackToEditing after a scripted button-up. Each test also asserts scriptDone, so the query count it assumes is really reached.